The window-size report only prints the frame's width and height, so someone reading it cannot tell whether the window actually fits on the screen or spills past the usable area. The report should also say whether the framed window fits the screen's available space.

Right now frameSize takes window.frameGeometry().size() and returns "size WxH". That captures the window including the window manager's frame, but a bare pair of numbers means nothing without knowing the screen. Whoever consumes this output, probably a test or a scripted check, would have to know the screen dimensions to judge whether the window overflows. It is simpler to compute that here, where the widget's screen is at hand.

I'll compare against window.screen()->availableSize(), which excludes panels and docks, rather than the full screen size. Bounding the available size to the frame and checking that the result equals the frame gives "fits" only when both width and height are within the available area. Exact equality still counts as fitting. If either dimension is larger, the result is "too big". I'm appending this suffix after the existing text, so anything that parses the "size WxH" prefix keeps working. I need QScreen for this. A test should cover one case of each result. Any expected strings that match the whole line need updating, and that still needs a look.